The code that works out the program's own state folder from XDG_STATE_HOME, falling back to ~/.local/state, lives in the recovery code and serves only recovery files. Other parts, such as the single-instance check, need the same folder. The lookup should live in one shared place so every part agrees on it.

Right now RecoveryFolder picks stateHome when it is absolute and otherwise home/.local/state, then appends "lumivo". RecoveryFolderFromEnvironment feeds it getenv("XDG_STATE_HOME") and the home folder from UserFoldersFromEnvironment. Nothing in this logic is specific to recovery. The single-instance code is about to need a folder of its own too, and a second copy of this fallback rule could easily drift from the first. So I am taking both functions and their declarations out of the recovery code and putting a general StateFolderFromEnvironment with the file-location code. Recovery then receives that folder as an argument. Without getenv here, the cstdlib include goes as well.

Callers need updating. TForm1::recoveryStore and the manual-page test both build a RecoveryStore and should pass StateFolderFromEnvironment() instead. main probably needs to pass a folder to SingleInstance. The behaviour has to stay the same: when XDG_STATE_HOME is unset, empty or relative, the base is home/.local/state, and "lumivo" is still appended. Tests that covered RecoveryFolder should move to the new function and keep pinning exactly that fallback.